The test that checks a snapshot file held open elsewhere is not replaced has a `CreateFileA` call wrapped in a way that no longer matches the project's formatter settings. It should be reformatted to the current style so formatting checks stay clean and later diffs stay small.

In `AFileThatIsOpenElsewhereIsNotReplaced`, the `holder` declaration splits the arguments of `files.CreateFileA` across two lines and aligns the continuation under the opening parenthesis. The formatter now evidently allows a wider line. The whole call, with `kPath`, `platform::file::kGenericRead`, `0` and `platform::file::kOpenExisting`, fits on one line after a break following `auto holder =`, so that is the layout the formatter produces. I am not touching behaviour. The assertions on `holder`, on `SaveSnapshot` returning false and on the file still holding "the old snapshot" stay exactly as they are.

I could hand-tune the wrapping, but that would drift again on the next formatter run. Running the formatter itself keeps the layout consistent. Other files probably get the same treatment under the new settings, and I still need to check them. No new test is needed, because the existing test already pins the behaviour and should keep passing unchanged.